The CSV reading code (CsvReader and helpers such as csvFloat) sits in the global namespace, while the rest of the engine, including the logging it calls, lives in vosk. Move it into vosk so it matches the engine and stops cluttering the global namespace.

Right now the CsvReader constructor, its destructor and the free helpers like csvFloat are defined at global scope. The destructor has to spell out vosk::LogMessage and vosk::LOG_WARNING when it warns that a table does not fit its room. The logging header already puts these in vosk, so the reader is probably the odd one out. I want to wrap the whole definitions section, from the constructor through csvFloat, in namespace vosk, which lets the destructor drop the qualifiers. The warning text stays exactly the same.

A using-declaration or a file-local alias would be smaller, but it only tidies the call site and leaves the symbols global. Wrapping the definitions is the real fix. It only links if the header declares CsvReader and csvFloat inside vosk as well, so the header needs the same change. Every caller that names these unqualified outside vosk also needs a look. Tests should construct vosk::CsvReader and call vosk::csvFloat. They should also check that overflow still logs the same warning on destruction.